Holding a thread for a run costs the run extra store calls today. The hold is taken in a call of its own before the run loads the thread's latest checkpoint, and it is let go in another call after the final save. On database stores each of these is its own write and round trip. Holding a thread should add no store trips of its own: the take should ride on the first read and the release on the last save.

The base CheckpointStore only offers hold_thread, load_latest, save, save_if_latest and release_thread as separate virtual calls. ThreadHold calls hold_thread on its own when it is constructed and release_thread when it is destroyed. I want two combined virtuals, one for the first call of a run and one for the last, so database stores can override them and send each as one request. The base versions just chain the existing calls. In hold_thread_and_load_latest, a failed read must let the hold go and then rethrow the read's exception. A release that throws there must not hide that first error, so I add a noexcept release_after_failure helper that swallows the release failure and leaves the hold to lapse.

In save_and_release_thread, a null expected_latest_id means save and a non-null one means save_if_latest. A failed save keeps the hold, so the release runs only after the save succeeds. ThreadHold also has to change. It needs a released flag so its destructor skips the release, and in a forked child it must save without releasing, since the hold belongs to the parent. Tests should check three things: a failed load drops the hold and still reports the load error, a failed save keeps the hold, and the null versus non-null expected id picks the matching save.